The program has no way to choose which design-code edition it works to or to adjust its load factors, and nothing about that choice survives a restart. Users want a menu to pick the edition and factors, with the choice remembered, so the start-up design uses it.

Today MainMenu creates the DesignDocument, which probably loads or creates the start-up design, then builds the File, Options and Help menus. No code edition is involved. Settings gains an edition key and load-factor keys under a "code/" prefix. Bad stored values fall back to the default edition. Factors that cannot be read, or that loadFactorProblem rejects, are skipped. The missing piece is wiring this into the window. The edition has to be restored before DesignDocument is constructed, because the start-up design is taken in whatever edition is active then. Restoring it later would mean recomputing a design that is already loaded.

So I call restoreCode(form, m_settings) first in the constructor. After the other menus are built, I create a CodeMenu parented to the form and placed at m_codeMenuPlace in the bar. That keeps the menu's own logic out of MainMenu. A test should pin down three things: a stored edition is in effect for the first design, invalid stored factors fall back to defaults, and factors round-trip without loss.